The replication field tables spell out every header and terminator entry with four trailing zeros, for example kFieldEnd, 0, 0, 0, 0 and kHeaderReplicated, 0, 0, 0, 0. These zeros add nothing and hide which entries are markers and which describe real fields. The tables in DummyObject and DummyBreakableObject, and in the other object classes, should mark these entries by their kind alone. The data the tables describe must not change.

Each GetFieldTable returns a static array of MPAPI::FieldRecord. Marker rows such as kHeaderReplicated, kHeaderEffect and kFieldEnd take no offset or extra parameters, yet every table writes them out as the kind followed by four zeros. In DummyBreakableObject the formatter has also packed two records onto each line, so the header and the end marker sit beside real fields and are hard to pick out. Aggregate initialization already value-initializes any member left out. Writing only the kind gives a record that matches the old one exactly, as long as FieldRecord stays a plain aggregate with no default member initializers that differ from zero. I should check the struct to confirm that.

I'll shorten the marker rows only. Data rows keep their explicit 0, 0, 0 even where those are zero, because on those rows the values, like the 1 in BulletProjectile, mean something. I'll also put the DummyBreakableObject records one per line so the markers stand out. The same edit has to go into every class that defines a field table, so no file is left in the old style. Behaviour should be identical. A test can still confirm that each table ends with a kFieldEnd record whose other members are zero, and that serialization output is the same as before.